The allocation soak test does not follow the formatting used by the rest of the project's test and fuzz sources. Several lines run past the agreed column width: the report format string, the cube corner setup, the plane corner arrays, the object set-up in main, and an expect message. The replacement allocation and deallocation operators each sit on a single line. I want the file brought in line with the shared style so a formatting check passes cleanly and later edits produce small diffs. It must compile to the same program and print exactly the same report.

The file replaces the global allocation operators so the soak can count live bytes. The plain and array forms of operator new call countedOrThrow. The nothrow forms call countedAllocate. Every operator delete variant, sized and nothrow included, calls countedFree. Each of these ten overloads is written as a one-liner. Below them, report prints one long printf line carrying a phase's Figures. nearlySymmetricCube and commandCycles build corner points in long brace initializers, and main wires up a reused plane and a buildPlane lambda on lines that run well over the width the other sources keep to.

Nothing here is broken at run time. The problem is only that the file is out of step with the style the fuzz harnesses are being brought to in the same pass. Those harnesses are getting short function bodies expanded onto their own lines, long conditions wrapped after the operator, and long argument lists broken across lines. Left alone, this file would fail a repository-wide formatting check and keep producing noisy reflow whenever someone touches it.

My plan is to let the formatter's rules decide every break rather than hand-tuning them, so the result is stable when the tool runs again. I am not wrapping the file in format-off markers, because that would just hide the inconsistency. I am also not using the chance to restructure. Pulling the corner tables into named constants or collapsing the operator overloads with a macro might look tidier, but either would turn a no-op pass into a behavioural review. Every identifier, signature and expression stays as it is. Only the whitespace and line breaks move.

The one spot that needs real care is the printf format in report. Splitting it means relying on adjacent string literal concatenation. The break has to fall so that the trailing space after "allocations" stays on the first piece and "%8lld" opens the second. Otherwise the printed column would shift or merge. The operator overloads must keep their exact parameter lists and noexcept specifiers, or a different overload might be picked. The brace initializers for the cube corners and the four plane corners must keep their element order, because the soak's expectations depend on those coordinates. The lambdas keep capturing reusedPlane by value. The expect call must keep its message text unchanged.

Other files are moving in the same pass: the scene fuzzer, the INI reader fuzzer and the OBJ fuzzer are all being reflowed the same way. Whatever formatter configuration drives this probably lives elsewhere in the project and still needs a look, to confirm this file is covered by it and not excluded.

As for checking it, I want the build to succeed with identical warnings. The soak should run to completion with every expect passing, including "the plane is created and switched on". Each report line should be character-for-character what it was before, apart from the measured numbers and timings. Running the formatter a second time over the file should change nothing, which is what shows the layout is stable rather than hand-placed.